The step-response detector accepts a recording in which the measurement got stuck at a limit: a sensor or an analogue-to-digital converter reaching the end of its range. Once the response is clipped, the tail looks flat and reads as settled, so a final level and a model are fitted to data that never showed the true response. Such recordings should be refused with a clear French message that the measurement stays blocked at a limit and the response is not fully measured. Otherwise the user gets a confident but wrong tuning from a clipped signal.

In DetectStep, after the step is found and the noise is estimated, the code takes the tail, which is the last quarter of what follows the step. It refuses with kNoMove when the change is within kMovedDeviations noise deviations. Otherwise it goes straight on to the settled test on the tail's least-squares line. A clipped signal passes that test easily. Its tail is flat, its slope is near zero, and "settled" is declared at the clip value. Nothing currently tells a plateau at a range limit apart from a real final level.

The distinguishing mark is exact repetition. A noisy measurement that has truly settled keeps wandering around its level and rarely repeats the exact same double many times. A saturated sensor or converter outputs one identical value. So I count how many tail points equal the extreme of the response after the step. That is the maximum when the change is positive and the minimum when it is negative, taken over y from stepIndex to the end. If at least half the tail sits exactly on that extreme, I refuse with the new kClipped message. I compare with exact equality on purpose, because any tolerance would start catching honest plateaus. I put this check after kNoMove, so that a flat, unmoving record keeps its existing, more fitting refusal, and before the settled test, which clipping would otherwise fool.

One edge case matters. If the noise estimate is zero, for example with clean synthetic or heavily quantised data, a perfect settle also repeats one value exactly. So I apply the check only when step.noise > 0. The header comment gains a "Clipped" bullet so the documented rules stay complete. The helper counts from count - tailPoints to the end of y, which matches the tail's position.

Tests should pin down four cases. A noisy first-order response whose top is flattened to a constant for over half the tail must be refused with kClipped, in both step directions. A noisy response that settles without clipping must still be accepted. A noise-free settled response must not be refused as clipped. Other callers or translations of the refusal strings probably need a look too.